The source files are formatted inconsistently. Line widths vary, and the placement of braces, binary operators, include order and comment spacing is not uniform. I want the whole project, tests included, brought to one consistent style so that future diffs show only real changes.

In this test helper, EmulatedBoard starts the emulator process with the program path and the argument list, "--free-run" plus the firmware, all in one long call. The line reader closes the pulse-match branch with a lone brace and then puts the `else` on its own line. Other files break lines at a different width. Some place `&&` at the start of a continuation line, some use two spaces before trailing comments, and some have includes out of alphabetical order. The cause is no shared formatter configuration, so each file follows its author's habits.

I'd rather apply one formatter-driven style across every file than hand-fix this one. That means wrapping the start call at the argument list and cuddling `} else`. The same pass covers the other files. Nothing behavioural changes, so the check is that the build and the existing board and main-window tests behave exactly as before.